When 説明書を見る is chosen on a desktop that has no opener, or whose opener exits with an error because no browser is set up, the program shows a "Fail open file" message box telling the user to open the manual by hand. It then shows the manual anyway in its own help window. The message is wrong and only gets in the way. The manual should simply appear in the program's own window, with no word of a failed browser.

Right now MainWindow::OpenDocument always starts a QProcess for "xdg-open". The error message and the fallback are tied together in two places. If waitForStarted fails within 5000 ms, or the finished signal reports a crash or a non-zero exit code, it calls Show_HelpOpenFailure and then Show_HelpWindow. Since the help window always shows the page, the message claims a failure the user never sees. I will drop both calls to Show_HelpOpenFailure and keep only Show_HelpWindow. Once nothing else in this file uses Show_HelpOpenFailure, it can move into the anonymous namespace of the help source file and leave the header. The failure message then covers only the case of no manual, or no host to show it. That case probably still needs a look in Open_HelpFile.

For the case of no opener, I will not rely on QProcess failing to start. I will first look up xdg-open with QStandardPaths::findExecutable. If it is missing, the help window shows at once, with no process and no wait. If it is found, I pass the full path to setProgram. The waitForStarted fallback stays for an opener that exists but cannot start. The test should cover three cases. With no opener on PATH, the help window appears with the page text. With an opener that exits with 3, the help window appears and no message box shows. With a working opener, the file URL reaches the opener and no help window opens.